The fragmented movie finisher test puts a gtest expectation straight under an unbraced `if` that checks for GStreamer's reading. The compiler can warn there about an ambiguous `else`. The test should build without that warning and still check the same thing.

When `gstreamerSeconds(path)` returns a value, the test in ALastPictureHeldToTheEndOfTheSoundCanBeSoughtTo checks it with `EXPECT_NEAR(*gstreamer, r.seconds, 0.002)` as the bare body of an `if`. gtest's EXPECT_* macros probably expand to their own `if`/`else` statements. Nesting one under an unbraced `if` is the pattern that makes GCC and Clang suggest explicit braces to avoid a dangling `else`. If the tests are built with warnings as errors, that may even stop the build. The expectation itself is right; only its form is the problem.

The fix is braces around the body. I prefer that to suppressing the warning, because the other test files have the same `if (const auto gstreamer = ...)` pattern and can get the same treatment. At least one, the interrupted recovery test, is getting the same braces, and I should look for any more. Behaviour has to stay identical: the expectation still runs only when GStreamer gives a length, with the 0.002 tolerance. No new test is needed. A clean build with the warning on is the check.